The main window looks bare and some of its menu entries do nothing. It does not show its background picture, tavolin.bmp from the current directory, which the Options window already draws. The engraved frame around the rating systems is missing. The version caption only appears after a calculation. "Infos" and the percentage table save the player but open no window. No window carries the program icon. All of this should work, because users expect the familiar look and a working About box and table. A missing picture should pass silently. An unreadable picture should be reported.

Today `TForm1` takes the player file path and the settings path as two separate defaulted arguments. It calls `lireoptions()` straight from the constructor and then fixes its size. `paintEvent` does nothing except repaint the progress text, and it returns early when that text is empty. `Tableau1Click` and `InfosClick` call `Button5Click()` to save the player, then stop at a comment. `TOptions` has its own hard-coded "tavolin.bmp" constant. So the picture's location is decided in one dialog while the main window ignores it entirely.

The main window now needs a third file, the picture. Adding yet another defaulted path to the constructor would make the argument list awkward and easy to get wrong. I'd rather group the player file, the settings file and the picture into one small struct whose members carry the usual defaults. Production code then passes nothing, and a test can point all three at a temporary folder. The same picture path is handed to `TOptions`, so its private constant goes away and the two windows cannot drift apart. The existing Options test then has to pass a path, probably one inside its temporary folder.

The picture should be loaded once at creation and kept as a `QPixmap`, not loaded on each paint. I use `QImageReader` rather than a bare `QPixmap::load` because it gives me `errorString()` for the message. If the file does not exist, that is normal and nothing is said. If it exists but cannot be decoded, I throw a `FileError` naming the file and the reason. To report that through the usual message boxes, the work goes into a `dessin()` step run under `runHandler`, and `lireoptions()` and `setFixedSize` move in with it. One consequence needs checking: a failure while reading settings at startup will probably now be reported by that handler instead of escaping the constructor. I think that is better, but the startup path should be looked at. The window still gets its fixed size only if `lireoptions()` does not throw first.

Painting now always creates the painter. It tiles the pixmap at (0,0), (0,240), (320,0) and (320,240), which assumes a picture of roughly 320 by 240. It then draws the engraved frame: grey lines along the top from (129,37) to (205,37) and down the left side, white lines down the right to (205,138) and along the bottom. The progress text goes on top, and the rule that clears it when its area is repainted for another reason stays as it is. While painting, `Label10` is also set to the version caption if it does not already hold it. The caption is shared from the header, so `Button6Click` uses the same constant and its file-local copy goes away.

The two menu handlers still save first, since coming back reloads the player. They then open `TForm2` and the About box modally with `exec()`. The window icon goes on the main window, on Options, and application-wide at startup.

Tests should check four things. With no picture, creation shows no message. With a corrupt picture, exactly one message appears and it names the file. `TOptions` receives the path from the files struct. After the first paint, `Label10` reads the version caption. The modal windows need care in tests because `exec()` blocks. A test can close the dialog from a timer, then check that the player file was written before the dialog opened.